In a networked race the ground does not deform. When the server sends a terrain edit, the client logs it as not built and throws it away. The erosion rate the server sets is only recorded. The local wheels' ruts are never shared either.

Every rider in a connected race should dig and receive the same ruts, in the same order, so all clients see the same ground. While a player is connected, the server's erosion rate should apply. When the player leaves, whether they choose to or the server ends it, their own offline erosion rate should come back, with nothing from the server's race still queued.

Right now `apply_terrain_edit` in the client only calls `log_not_built("terrain_edit_apply")` and drops the record. `start_race` loads the track and sets the gate drop, but it never touches the ground's state or the erosion system. `net_connect` and `client_reset` know nothing about erosion. On the other side, the erode command handler records the server's value in `c.erosion`, but until now it only logged that erosion was not built. So a connected client never digs anything. If erosion ran locally without coordination, each client would rut its own ground from its own wheels, and riders would drift apart.

I'll make the server the only path by which a connected race's ground changes. In `start_race` I set `ground().locked = true`. Local wheels can then no longer edit the field directly; their edits go through a sender I install with `terrain_edit_set_sender`. That sender, `send_terrain_edit`, checks `terrain_edit_well_formed` first. It then prefixes the edit with the race number as four little-endian bytes, copies it into a buffer of `4 + k_terrain_edit_max`, and queues it reliably as `sub_terrain_edit`. The server echoes it to every rider, including this one, and `apply_terrain_edit` then calls `terrain_edit_apply`. Applying local edits immediately and also forwarding them would be simpler, but the order would differ between clients, so the echo is what keeps the ground the same everywhere.

Ordering across races matters too. If `c.erosion > 0`, I call `track_reset(c.track.c_str(), true)` before `race_start`, so ruts start from fresh ground. After the race loads, I call `erosion_reset()` so edits still queued from the previous race don't dig into one client's fresh ground and not another's. Then `erosion_set_setting(c.erosion)` applies the server's rate.

Connecting and leaving need symmetric handling. In `net_connect` I save the player's `erosion_setting()` into `c.own_erosion`, set `c.holds_erosion`, and set the rate to -1, meaning unset until the server sends one. `client_reset` replaces `c` with a fresh struct, so I read `holds_erosion` and `own_erosion` into locals before that move. Afterwards I clear the sender, unlock the ground, and, only if a saved value exists, reset the queue and restore the player's rate. A reset that never followed a connect then leaves offline settings alone. The erode command handler also has to call `erosion_set_setting` when the setting changes; the zero case where `c.erosion` was negative must still update it. Demo playback should apply erode values and terrain edits the same way, instead of logging them as not built.

A test should connect with a local rate of `5 * 1024` and check the setting reads -1. It then delivers "erode 7 3072" and expects 3072, and queues one terrain edit so the queue count is 1. It should then leave both ways, by `net_disconnect` and by the server's disconnect message, and each time expect the rate back at `5 * 1024` and an empty queue. A player whose rate was 0 must still be at 0 after a server that ruts.